The trainer editor exposes the shown trainer's index, record, party and its loading flag as public, writable fields. Any caller, tests included, can overwrite them behind the editor's back. That can leave the record, the party and the boxes out of step, and it can leave the loading guard stuck on or off. Callers should still be able to read which trainer is shown, its record and its party. Only the editor itself should change them, and the loading flag should not be reachable from outside at all.

Right now TrainerEditor declares CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as public data members. The editor relies on them staying in step. LoadTrainer sets the index and record and the party from m_read, and it raises IsLoading while it fills the view. ShowPartySlot, SelectClass, SpriteChanged, SelectItem, SetDualBattle and SetUnknown all check IsLoading so that a box shows a value without writing it back. UpdatePrizeMoney builds its Trainer from the record and the party. Because all of this is public, outside code can assign to any of it, and the most fragile piece is IsLoading. Flipping it from outside would quietly turn off every write-back or leave them all on.

I plan to move the four fields into the private section as m_index, m_record, m_party and m_loading, next to m_hasRom and m_loadStatus. That matches how the rest of the class's state is already named. For readers I'll add const accessors in the public section where the fields used to be: CurrentIndex() returning the index, CurrentRecord() returning a const TrainerRecord&, and CurrentParty() returning a const Party&. IsLoading gets no accessor, because nothing outside should care about it. I'll keep a short comment on m_loading saying that while a trainer is being shown, the boxes' rules change only what they show. The alternative would be to keep the public fields and simply document them as read-only, but nothing would enforce that. Returning const references keeps reads cheap, since the tests compare whole parties and single slots.

Inside the editor this is a pure rename, with no change in behaviour. Snapshot and Restore copy the same values in the same order. To keep the rename consistent I'll rename the State members to Index, Record and Members, because "CurrentTrainer" inside a snapshot reads oddly. The Snapshot initializer has to keep State's member order: index, record, party, opened, view, read, imported. Attach still resets the index to -1 and builds a fresh record with the ROM's Japanese flag. LoadTrainer, ShowEdit, ApplyShowSlotValues, EffectiveClass, SetTrainerName and the inline EditedParty in the header just switch names.

The change reaches beyond this file. The party-editing file uses the same fields in SetPartyAddress, PartySizeChanged, SelectPartyType, SetParty and LevelChanged. The save file uses them in Edited, SaveRefusal, SaveLabel, HasUnsavedEdits and CompleteSave. All of these are member functions, so they switch to the private names directly. The tests currently read f.Editor.CurrentTrainer and CurrentParty, and they should call CurrentRecord() and CurrentParty() instead. Randomize takes the editor by reference and may touch these fields, so it still needs a look. The same goes for any UI code, which may also read or write them. Any remaining writers will have to go through the editor's setters, and those setters already respect the loading guard.

The points that need care are the index sentinel and the guard itself. ShowEdit, SetParty and HasUnsavedEdits all test for an index below zero, and CurrentIndex() has to return -1 before any trainer is loaded, as the field's initializer says. The guard has to stay paired exactly: ShowEdit sets m_loading true and clears it before ShowPartySlot, and LoadTrainer does the same. I'll keep those lines in the same places.

For tests, the existing import and randomize tests, once they use the accessors, should pass unchanged. They pin down that the record's party type and the party's slots read the same as before. I'd add a check that CurrentIndex() is -1 on a freshly attached editor and equals the index after LoadTrainer. I'd also check that a Snapshot/Restore round trip brings back the same index, record and party.